Drawing a full logger memory on the map (about half a million calls) freezes the window. Every call is built into a list up front and then sent to the page in one go, inside a single turn of the event loop, so neither the window nor the page responds until all of it has gone. The drawing should reach the page in pieces, with the window and the map staying live while it goes. Anything asked of the map in the meantime should still run in the order it was made. A page that reloads partway through should carry on with the rest.

Today ExecuteScripts takes a finished vector of call strings. When the page is ready and tracing is off, it flushes whatever PageCallQueue is holding, then pushes every call through SendCall into one CallBatch and sends them with SendBatch. The batching keeps the number of runJavaScript calls low, but all of them still go out inside one turn of the event loop. For a full memory, that means building half a million strings first and then a long stretch of runJavaScript calls with nothing else running in between. The old comment even says copying the calls cost more than sending them. The real cost is that everything happens at once.

My plan is to let the caller pass a DrawingSequence, which makes one call at a time from its own copy of the positions, and to send it one batch per turn. ExecuteDrawing flushes what is held and puts the drawing on an outgoing_ deque. It then calls SendOutgoing, which fills one batch from the sequence and stops once the next call might not fit. It adds calls while the batch is empty or batch.size() plus a 256-byte allowance for the longest drawing call is within batchLimit_, and anything left is picked up by a zero-interval single-shot timer. I considered just splitting the vector across timer turns. That would still leave every string built up front, and the caller's tracks may change before the drawing finishes, so a generator that owns its copy of the data is the better fit. When the page is not ready, or tracing is on, ExecuteDrawing falls back to the old path through the sequence's Rest().

Ordering is the delicate part. While a drawing is still going out, anything sent afterwards has to wait behind it. For ExecuteScripts, I make !outgoing_.empty() take the held, one-by-one path, so those calls land in PageCallQueue. SendCalls, when the queue hands over due calls while outgoing_ is non-empty, wraps each one as an Outgoing with no drawing and appends it. Queries with done callbacks are included. SendOutgoing then replays those through a new SendItem, which is the per-item logic pulled out of SendCalls: a plain call goes into the batch, and a query flushes the batch and runs runJavaScript with its callback. Several drawings can be queued one after another the same way.

Page reloads need handling. SendOutgoing returns early when calls_ is not ready, and I replace the direct pageLoaded forwarding with a lambda. On success it resumes SendOutgoing. On failure it calls DropOutgoing, which stops the timer, empties the deque, and answers every pending query's done with an empty QVariant so no caller is left waiting. In both cases it re-emits pageLoaded. Because a drawing cut off by a reload continues on the new page, whoever redraws after load should probably still be checked for double drawing.

Other changes go with this. The header needs the Outgoing struct, the timer, the deque, and the declarations. MapCalls needs DrawingSequence with Next and Rest, plus the drawing helpers that return a sequence. Call sites that used the vector-returning helpers have to move to ExecuteDrawing, and I still need to check each of them.

Tests should pin down the following. The calls a sequence yields match DrawTracksCalls for the same input. A large drawing reaches the page over several runJavaScript calls across turns rather than in one. A script or query issued during the drawing runs after the last drawing call, and its callback fires. No batch goes past batchLimit_ by more than one drawing call. A failed reload answers pending queries with an empty value, and a successful reload finishes the drawing.